Both save paths of Document, the in-place commit and the full file write, build the breadth-first entry order and then repeat the same element-count limit check and node-to-entry mapping. Any fix to one copy can miss the other. This logic should exist once.

Today EntryOrder only walks the node tree breadth-first from kRootNode and returns the order. CommitInPlace and WriteFile then each do the same three steps on their own. They throw Misuse with DocfileTooLarge when order.size() exceeds kMaxRegSid. They fill a vector sized to nodes_ with kNoStream. They record each node's index in the order. The two copies match today, but they can drift apart. No caller uses the order without the mapping and the limit check.

I will have EntryOrder do all three steps. It will fill an entryOf out-parameter, calling assign so any earlier contents are replaced. I prefer this to a separate helper because the two results always belong together. It keeps the call sites to two lines and keeps the limit check in one place.

The header declaration changes to match, with a comment on what it returns. I still need to look for any other callers of EntryOrder.

A test should confirm two things. A document with more than kMaxRegSid elements still fails with DocfileTooLarge through both save paths. The entry numbers written for a normal document are unchanged.